The stock card procedures (sp_Inv_StockCardList, sp_Inv_StockCardList_ASC and Pharma_StockCardReportLines) return their lines as one fully read result. A report built on them cannot show its first page until every line of the card has been fetched, and a long card feels slow to open. They are also not declared read-only, so a report using them runs as if it might write. All three should give the same lines in the same order and within the same day range as today. A report on them should page the way a plain query does and run read-only.

Today `stockCardLines` takes the `Connection` and works out the day bounds. The start is midnight of the STARTDATE day, and the end is midnight of the day after ENDDATE, used as an exclusive `<` bound. It fills the `%1` in the ORDER BY with DESC or ASC and calls `c.query` right away with four positional `?` values: ITEMID, the trimmed LOCATIONID, from and until. `stockCardList` wraps that in a `ProcedureBody` lambda. The three registrations build `ProcedureDecl`s directly, so `readOnly` keeps its default of false and the decl carries nothing a report reader could use to fetch rows lazily.

That body is the cause of both problems. It hands back a finished `Recordset`, so the reader has nothing to step through and must take the whole result. And because the decl isn't marked read-only, the procedure doesn't get the no-write-lock treatment. The income lines procedure and the paging test now use `statementProcedure`. It takes a maker returning a `ProcedureStatement` (sql plus a `QVariantMap` of named binds), builds the eager body from it and sets `readOnly` to true, so the stock cards should move onto it too. Just flipping `readOnly` on the existing decls would fix the locking and leave paging as it is. Writing a separate maker next to the old body would duplicate the SQL building and invite drift.

So `stockCardLines` stops querying and returns the statement. It no longer needs a connection at all. `stockCardList` becomes a function returning the `ProcedureDecl` from `statementProcedure`, and the two list registrations reduce to calling it. The printed card does the same with its extra `@Descending` flag and passes `a.flag("DESCENDING")` through. The lambdas now take `const Connection&` and `const ProcArgs&`, which means `stockCardDay`, `text` and `flag` must be callable on a const `ProcArgs`. That still needs a check. Because binds are a map now, the four `?` placeholders become `:ItemID`, `:LocationID`, `:FromDay` and `:UntilDay`, with map keys spelled the same. I should confirm that the connection's query binds named values the same way on both engines. The income procedure already relies on that, so it probably does.

The edge cases to watch are these. The maker may be called more than once, once by the eager body and again by a paging reader, so it has to stay a pure function of its arguments, and it is. If `stockCardDay` rejects a bad date, that happens when the statement is made, before any query just as it did already, which should surface the same way to the caller. The `%1` occurs twice in the ORDER BY, on TransDate and on id, and `arg` replaces both, so the tie-break keeps following the chosen direction. The LocationID trim stays. The end day's lines are still included through the add-one-day, exclusive bound.

Nothing else in this file should need touching. `kStockCardListParams` and the SQL body stay as they are apart from the placeholders. The shipped report files that name these procedures keep working by name, since the procedure names don't change.

For tests, the catalogue check that every procedure a shipped report reads is registered and read-only should now pass for the stock card reports. The paging test already shows that a statement procedure pages like a query. Beyond that, I'd want a stock card case asserting the same rows in both orders, with a line on the end date included and one on the following day excluded. That pins the named binds and the bounds down after the switch.